Record writes can corrupt data without anyone noticing. A write can fail because the disk is full or the file will not open, and only some call sites warn the operator. A crash can also leave an index entry on disk that points at a record whose bytes never arrived. And when a file is loaded damaged but is not compacted, the later repairs overwrite the only evidence of the damage. Every failed save should be reported the same way, and the damaged original should be kept.

Today write_record seeks, writes the tag, then writes the payload, and returns. The entry that follows goes through the same stdio buffer, so the two can reach the disk in either order. Adding an fflush at the end of write_record makes the payload land before any entry is written. It costs a flush per record, which is cheap next to a dangling index. In load_item_list_file, a damaged load is only preserved when the rewrite policy triggers compact_item_list_file. In every other case, the stores that mend the damaged places overwrite the file in place. So I take a copy first with keep_copy_once and not keep_copy. A file that is found damaged at every start would otherwise pile up NAME.K99-style copies on each run.

Reporting failures is now the job of written_or_reported, given the path and the result. The memcue file had its own message and beep, and those move into the shared helper. compact_item_list_file should report with the path it actually targeted: the real file when replacing, or the compact copy otherwise. Tests should pin down three things. A failed compact reports the right path. A repeatedly damaged file is kept only once. The payload is flushed before the entry is written.